A run that takes only new mail cannot tell which messages of a PST folder it has already taken, so it reads them all again. It should recognise each message without reading its text, even when the file is copied anew into the same place. It should treat a different file put at the same path as all new.

The PST class can now count messages, read their headers and write them, but it offers nothing that names a message stably. Other mailbox kinds (eml, mbox, maildir) already give the new-mail record a per-message key. For PST I mean to use the item's identifier in the file, which the comment describes as kept across moves and compaction and never shared by two items at once. I add the modification time and, when present, the message size, so that an edited message looks new. An item that cannot be opened, has identifier 0, or has no time property gives an empty stamp. Such a message is never matched again. I decode the time as eight little-endian bytes and write it as hex.

Identifiers are only meaningful within one store. So the folder source's mailbox stamp should be the store's record key in hex, and a mismatch makes the run read the whole folder again. MailboxIdentity also has to resolve links up to the file when the path runs on into a folder inside it. The tests should cover four cases: nothing changed, the file copied anew taking nothing, a different store stamp taking both messages, and a link path resolving to the real file plus the folder path.